When a run converts several logger files, the output for one of them can be another input of the same run under a different name, such as a hard or symbolic link. Today only the file being converted is protected, so that other log is emptied before it is read and is lost. The output should be refused in that case, and that log left intact. A failed open also only says "failed to open"; in debug mode it should also say why, whether the system's error or the guard's refusal.

Today `fileIdOf` on an open file returns a struct holding known, directory, device and number, and `isSameFile` compares only the input with the output. `truncateFile` runs its own `fstat` on the descriptor to decide whether to skip devices, pipes and empty files. So the file is checked twice, and the decision to empty it does not rest on the status that was compared.

I am splitting what tells files apart (device, plus an inode number kept in two 64-bit halves, because the header notes some file systems such as ReFS use 128 bits) from what the system says of a file: known, directory, and whether it is a regular non-empty file. Ids get a defaulted `<=>`, so the operands' ids can probably be sorted once and binary-searched. The operands must be identified by path without opening them, because opening a FIFO would wait for its other end. So I use `stat`, which follows symlinks just as opening does. On POSIX the high half is 0.

`truncateFile` now takes the status already fetched. A file known to have no contents is left alone, including an empty one, since ext4's auto_da_alloc flushes a file truncated to 0 on close. A file of unknown status gets `ftruncate` anyway and fails where that is impossible, and errno says why for the debug reason. The existing test changes to pass `fileStatusOf(file)`. New tests should check that an output linked to another operand is refused with its contents untouched, and that an empty file is not truncated.